The Download Puzzle tests click the dialog's buttons at positions worked out on a local copy of the dialog, but the two tests compute those positions differently. The download-and-open test uses each button's geometry centre, which is relative to the button's parent and not to the dialog. So if a button sits inside a nested container, the click can miss. Both tests should find button centres the same way, in dialog coordinates, so the clicks land on the intended buttons and the tests don't fail for the wrong reason.

Today each test builds a CURLListSelector, resizes it to the real dialog's size, shows it, processes events, reads button positions and hides it. In downloadAndOpen, the New and Download positions come from geometry().center(). That rectangle is in the parent widget's coordinates, so it only matches the dialog's coordinates when the button's parent is the dialog or is placed at the dialog's origin. downloadAllAndOpen already does it properly: it maps the centre of the button's own rect into the dialog with mapTo(&plan, …). The positions are then passed to Click together with the real selector window's rect, so they need to be relative to the dialog itself.

I'll pull the correct approach into one helper in the anonymous namespace. It takes the dialog size and a pointer to the CURLListSelector accessor (NewButton, DownloadButton, DownloadAllButton), all of which look like const methods returning QPushButton*. This removes the duplicated setup, and neither test can slip back to parent-relative coordinates. Passing the accessor keeps the helper generic without a separate function for each button. It does build a fresh dialog for every button, twice in downloadAndOpen, but layout is deterministic for a given size, so the results agree. The copy is now destroyed when the helper returns instead of being hidden explicitly, which should have the same effect. The copy still has to be shown and events processed before reading positions, or the layout won't have run.

No other code needs changing, as long as the accessors keep that signature. The tests themselves pin the behaviour down: clicking New must open the editor, and clicking Download All must produce the Download Results window. A miss would show up as the waited-for window not appearing.